CheckAccount reports its result as a bare int: the held count, -1 for failed or aborted, 0 for not run. A check that ran and holds nothing looks the same as one that never started. Callers and tests need to tell "not run", "failed" and "checked, holding N" apart, and they need to read which of the three it was.

Today CheckAccount returns int, and 0 does two jobs: it means "did not run" and it also means a successful check that holds no messages. The deleting tests compare the result straight against a count. The bench rejects results below zero and otherwise compares against the count. Another test uses EXPECT_GE(..., 0). All of these lean on those magic values. I am replacing the int with a small outcome struct: an end state, which is NotRun, Failed or Checked, plus a size_t Held that only means something when the state is Checked. A separate status enum next to the count would have been possible, but that splits one answer across two values. An int with more sentinel values would leave callers guessing again. I am also adding a defaulted operator==, kCheckNotRun and kCheckFailed constants, and a CheckedHolding(n) helper, so an assertion can state the exact ending in one comparison.

Every caller has to change with it. In this file the fixture's setup check now compares against CheckedHolding(count); count is converted to size_t because Held is unsigned. The spam test now expects CheckedHolding(4). The benches and the other test files need the same kind of update, and so does CheckAll, which still needs a look. I am declaring an operator<< so gtest prints "not run", "failed" or "checked, N held" when an assertion fails, instead of raw bytes. The tests should pin down that a clean check with mail reports Checked with the exact held count, so a check that ran and one that did not can no longer be confused.